When the host runs a plug-in, the batch mode answers message boxes silently with their default buttons. The only way to put a question to the person at the terminal is in the plug-in's own UI path. Warnings and errors reach stderr in ad hoc ways, and JSON output has no warning or error events. Ctrl-C cannot cancel a running operation.

I want questions handled consistently: put to the user interactively, or answered in batch only by explicit rules. Their outcome should be reported with its source. Warnings, hints and errors should go to stderr for people and be events for scripts. Ctrl-C should stop the operation. Scripts rely on the documented event stream, so that is the place for this.

Right now Console is a concrete class that HostWindow holds by reference. It has its own methods for caption, status, progress, text, clipboard, message-box, dialog, page and done events. The message box event gets raw text, caption, flags, a button set and an answer string. Dialog and page events get a flat map of control id to value. Hint takes a FILE* for stderr as a parameter, and Done takes three loose numbers and a flag. There is no Warning and no Error. Nothing watches for Ctrl-C, so an operation cannot be asked to stop.

The question logic is moving into a shared library: a presenter, a RunView interface and a RunOutcome. So Console becomes one implementation of RunView and overrides Caption, Status, Progress, Text, Warning, Hint, Error, Line and Done(const RunOutcome&). HostWindow moves over to RunView too. It hooks OnTextChanged instead of overriding OnSetText and forwarding the caption, so the window no longer depends on Console. I could keep Console concrete and give the library a callback table, but an interface is less wiring and lets a test view stand in.

stderr becomes a constructor argument, err_, instead of a per-call parameter. That way Warning, Hint and Error all use the same stream. In JSON mode, warnings and hints are emitted only as events. Errors go to both stderr and an event, because people read one and programs read the other. A private Emit writes one line and flushes, so each event reaches a reading script right away. For Ctrl-C, OperationStarted(afx::Event& cancel) creates an InterruptWatcher tied to the cancel event, and OperationEnded drops it. The watcher is held in a unique_ptr behind a forward declaration, so the destructor has to be defined out of line.

Message boxes change in two ways. In JSON mode AskEvent announces a box the host is waiting on stdin to answer. MessageBoxEvent takes a Question and the option list, and reports flags, the button set, the answer and its source. Dialog and page events take a FormReport, which carries list rows as well as values. JSON gets "controls" and "rows" objects, and plain output gets indented row lines. Tests should cover the exact JSON of each event, including escaping and empty row lists. They should check that errors appear on both streams in JSON mode, that warnings go only to stderr in terminal mode, that a status line still in place is broken before stderr output, and that the watcher is gone once OperationEnded runs. The help text and docs/EVENTS.md need to describe the new events.